The frame-save test suite has a test for raw output (`save_format` 4) that fixes behaviour we don't want to guarantee. For a cropped frame it expects the first 200 bytes of the camera data, not the crop region itself. Please drop raw-byte saving from what this suite pins down. TIFF, bitmap and JPEG saving stay covered as they are. The file's opening comment should list only what the suite still checks.

Today `RawFileHoldsTheCameraBytesUnchanged` opens a camera with `openCamera(record, 4, true)` and sets `save_format` to 4. It snaps frame 5, saves it with `Mes_SaveBuffList` and compares the `.raw` file byte for byte with the snapped data. It then sets a 10,10,20,20 crop and expects the saved part to equal the first 200 bytes of the whole frame. Its comment says "as many bytes from the start as the crop has samples". That second expectation is the troubling one: it asserts that a cropped raw save ignores the crop position. I don't want a test to lock that in. The whole-frame half adds little beside it, so I'm removing the test entirely rather than rewriting it to a crop-aware expectation I haven't settled on.

The header comment lists "raw bytes" among the covered formats, so it has to lose that item. The TIFF, bitmap and JPEG tests stay as they are. I should check whether `readFile` or any fixture helper was used only by this test. If so, it probably becomes dead code and may draw an unused-function warning. The frame-list tests are being reworked at the same time: the first-frame-after-clear case folds into the 8-bit integration test, and the fifty-frame test loses its checks on frame 1 and on thumbnail 50. That is separate from this suite and needs nothing from it. Nothing new needs pinning here; the point is to stop pinning the raw path.